A token whose continuations end in different line ends does not print back as it was read. This happens when one backslash-newline is LF and another is CR-LF. The whole token is written with the line end of its first continuation. Printing should give the input back byte for byte, including mixed line ends.

Today the scanner stores only the piece lengths in `cont_lines`. When the token's first continuation was "\\\r\n", it sets one token-wide `crlf_continuation_flag`. `Token::print` picks a single line end from that flag and writes it after every piece. For mixed files, every continuation after the first can therefore come back with the wrong line end. I plan to record the line end per continuation. I considered adding a second parallel array, but packing the bit into the existing int is cheaper: the entry becomes the piece length times two, plus one for CR-LF. Accessors and an `add_continuation` recorder go with it, and the flag goes away. The scanner then adds continuations after building the token, still before `cont_lines.accept(len)`. The scan-test helper has to read the piece through the accessor, and the unit test builds its cases through `add_continuation`.

A test should pin down that the order of the two line ends is kept: "abc" with a CR-LF then an LF continuation, and the reverse. The existing cases must keep passing with no continuations. The comment path in the recognizer probably also needs a `retry()` so the piece is read from its start. A fuzz check that printing gives the input back would catch this class of bug.